With a zero-phase filter, the block convolver multiplies each block's spectrum by the filter in a separate pass over memory. Only after that does it run the inverse FFT, which reads the same block again. Zero-phase filtering is a common configuration, and that extra pass costs time on every block. I want the zero-phase product to cost no separate traversal. The output must stay bit-for-bit identical to what it is today, with and without AVX2 and with any down-shift. Minimum-phase filtering must keep behaving exactly as it does now.

Today `FilterBlock` always calls `MultiplyBySpectrum` and then `FFTOutput->Inverse`. For a zero-phase filter, `MultiplyBySpectrum` does a plain element-wise `a[i] *= k[i]` for every `i < count`. Here `count` is `BlockLen2 >> DownShift` when the output is down-shifted and `BlockLen2` otherwise. When down-shifting, it then rebuilds `a[1]` as the shorter transform's Nyquist from the bin at `count`. It uses the values of `a[count]` and `a[count + 1]` saved before the loop. The loop never writes those entries anyway. The inverse transform's first stage, the real-split unpacking, then loads every pair again. The element-wise product is simple enough to do at that load. That saves one full read-modify-write of the block.

So I will give the FFT object an inverse that takes an optional spectrum and multiplies `a[2 ..]` as the real-split loop loads `xk` and `xm`. This covers the scalar SSE loop, the AVX2 loop (whose mirrored load needs the same `Reverse256` applied to the spectrum), and the middle bin at `points`, which the loop never reaches. The plain inverse becomes the same routine with no spectrum. These are the same multiplications, only moved into the first pass, so the results should match exactly.

The convolver still has to handle `a[0]` and `a[1]` itself, because the inverse transform's fused product multiplies only `a[2 ..]` and leaves those two entries unmultiplied. I will put this in a small helper that multiplies DC by `k[0]`. Without down-shift it multiplies `a[1]` by `k[1]`. With down-shift it forms `a[count]*k[count] - a[count+1]*k[count+1]`. At that point `a[count]` has not been modified, so the value matches the old saved one. Because the shorter inverse runs with length `count`, the fused product covers exactly indices 2 to `count - 1`, as before. `MultiplyBySpectrum` then keeps only the minimum-phase complex product, with unchanged arithmetic. For very small lengths, the `points >= 2` guard keeps the middle-bin product from touching `a[0]`/`a[1]` when `Len` is 2. The `Len < 2` early return probably never applies to convolver blocks, but that still needs a look.

A test should compare, for orders 1 to 12 and with AVX2 on and off, an inverse of a block pre-multiplied from index 2 against the fused inverse. It should require equality via `memcmp`, not a tolerance, since bit-exactness is the promise.